A bind manifest today can only say what to bind. It cannot say that an entry is or is not encrypted, except by carrying the password in plain text. There is also no way to get a manifest back out of an executable that is already bound. That makes a bound file hard to re-create or edit by hand.

Manifests should accept a true/false "encrypted" key. Conflicts with "password" should be refused clearly. Errors should say which manifest entry asked for a password. A manifest should also be writable from an existing binding, as long as every entry's name can stand as a file name.

Today ReadItem accepts only the keys "file", "name", "id", "level" and "password" and refuses anything else by name. The stored name defaults to the "file" string exactly as given. Encryption is implied only by the presence of a password. A manifest that should be shareable, or one produced from an existing binding, needs a way to mark an entry encrypted without carrying the secret. It also needs a way to say plainly that an entry is not encrypted. I add "encrypted" to the accepted keys. Anything other than a boolean is refused with a message naming the entry.

The combinations need care. If "encrypted" is true and "password" is given but empty, that contradicts itself, so I refuse it. If it is true and no password is given, I set a MustEncrypt flag instead of inventing a value. The bind side can then take the command-line password or ask for one. To make that prompt useful I record an Origin string, "manifest <path> entry <n>", on each item, so the request can say which entry needs it. If "encrypted" is false and a non-empty password is present, that is refused too. Otherwise I set Password to the empty string, so a password given on the command line does not silently encrypt that entry. This depends on the bind code checking item.Password before the global password, which is the order EntryFor uses.

For the default name I switch from the raw string to NameFromPath(given). The same normalisation then applies here as for files listed on the command line, rather than storing something like a leading "./" verbatim. I still need to confirm exactly what NameFromPath strips. An explicit "name" still overrides it.

For the reverse direction I add ManifestOf, which turns a TBoundInfo into an ordered JSON document with an "entries" array. Each entry carries file, name, id, level and encrypted, in that order. "file" is the entry name, because the manifest is meant to sit beside files extracted under those names. That only works if the name is a usable relative path, so I reject names that are not valid UTF-8, since JSON cannot hold them. I also reject any name for which NameRefusal gives a reason. Each error uses the "entry N \"name\"" form so the user can find the entry. No password is ever written; "encrypted" carries the information instead. I use ordered_json so the written key order stays stable and readable.

Tests should pin down several things. Each of the four encrypted/password combinations should be covered, including the two refusals and their messages. A non-boolean "encrypted" should be refused. "encrypted": false should keep a command-line password from applying, and "encrypted": true with no password should lead to a prompt or error naming the manifest entry. The default name should follow NameFromPath. A ManifestOf output should read back through ReadManifest to the same ids, levels and encryption flags. Non-UTF-8 names and names refused by NameRefusal should fail with the entry described.